Converting a large cache database is slower than it needs to be. Every conversion rereads the freshly written Caches.bin from disk just to rebuild Caches.idx. A merge does this once itself, and the command layer does it again afterwards. Parsing also allocates new strings for every field of every line. The goal is faster conversions, both for a new database and for a merge, with identical results. Caches.bin must stay the same, and Caches.idx must be byte for byte what a rebuild from the database would write. Every parsed record must match what parsing that line on its own gives.

Today ConverteHTTP reads the text file in 64 KiB blocks and parses each line with ParseCacheDBLine. That function starts with rec = TCacheRec{} and builds fresh strings: one for the rest of the line, one for each quoted field through cutQuoted, and one for each field through cut. Records go out through RecordAppender. When merging, MergeCacheDB loads every existing waypoint through ExistingWaypoints, appends the new records and then calls RebuildIndex. Independently of that, TCacheDBCommands::afterConversion always calls RebuildIndex, which reopens Caches.bin and walks it all again.

The waste has a clear source: every waypoint the index needs has already passed through our hands once. On a merge, ExistingWaypoints::load reads each record in file order. Then each appended record passes through RecordAppender::add, also in file order. On a fresh conversion, every record passes through the appender. So I can feed those waypoints to a CacheIndexBuilder as they go by and write the index at the end, with no read-back. Merely skipping the second RebuildIndex would still leave one full reread per conversion. The builder has to produce exactly RebuildIndex's ordering, including equal keys ordered by record number as text. RebuildIndex is probably being moved onto the same builder, and that needs a check.

The builder should be filled only when the result really is the working directory's database. That means no merge is due and targetPath equals the work dir plus "Caches.bin". Writing an index for any other target would describe the wrong file. The index is written only after fresh.commit() succeeds. To let the command layer know, the reader gets an indexCurrent_ flag, reset to false at the start of both ConvertCacheDB and ConverteHTTP. A missing source, a read error, a failed merge or a failed index write therefore all leave it false. TCacheDBCommands::convert sets indexStale_ whenever the reader's flag is false. afterConversion rebuilds only when indexStale_ is set, then clears it. A batch of conversions thus falls back to a full rebuild if any one of them could not vouch for the index.

For the parser, I keep ParseCacheDBLine with the same behaviour, as a thin wrapper over a TCacheDBLineParser. The parser holds rest_, name_, type_ and size_ as members. cutQuoted now fills a caller's string and clears it first, so an unclosed quote cannot leave an earlier name behind. Instead of assigning a fresh TCacheRec, clearKeepingBuffers swaps the six text fields out, resets the record, and swaps the cleared strings back. The capacity survives, but nothing else does, and every non-text field is still reset. assignCut replaces cut with an assign into the existing buffer, and the "0.0" default for a missing rating goes through the same path. The one exception is rec.Waypoint, which still takes the moved waypoint from the check. I also raise kReadBlock to 1 MiB, which cuts the number of read calls on a large file.

The main risk is state leaking between lines. That could happen after a line whose name is long and the next is short, a comment, a malformed line, a line without quotes, or a line missing its ratings. One test should run a single parser over such a sequence and over a generated multi-country file. For each line of the sequence it compares the return code, the record and the waypoint refusal text against a standalone ParseCacheDBLine call.

A second test converts into the working database. It should include waypoints that differ only in case, like gc1 and GC1, so the tie ordering is exercised. It then checks that indexCurrent() is true, that Caches.idx equals an independent index of the written bin, and that RebuildIndex writes the same bytes. Finally, it converts into another target after deleting Caches.idx. That run must report the index as not current and must not create Caches.idx.